When an exchange's turn passes before the cloud confirms its message, the connection picks up its answer later as an asynchronous request. Today that registration stays until it expires, so a second copy of the answer from the cloud is also delivered to the analyzer. Such an exchange should take exactly one answer, as an exchange that waits at its turn does. Any further copy should be dropped with a logged warning.

Right now the hub keeps async_map_ as a plain request-id-to-consumer-id map. push_async_response looks up the consumer and leaves the registration in place, and the header comment says so explicitly. That suits a fully asynchronous endpoint, where the registration lives until expire_async_request. For the "earlier" case in Receive::answer_later, though, it means every copy the cloud sends reaches the connection. A synchronous exchange takes only its first answer, so the two paths behave differently. I'll store a small AsyncRequest record holding consumer_id plus a once flag, with once defaulting to false so existing callers keep their behaviour. When a once registration is hit, I move the consumer id out and erase the entry under async_map_lock_. A later copy then finds nothing and falls into the existing "no connection waits" warning. I'd rather do that than add a per-request counter or a new log path. deregister_async_consumer's erase_if has to compare the new consumer_id field. answer_later passes true. A test should pin down that the first dispatch arrives, the second copy (marked async or not) is not queued, waits_asynchronously is false afterwards, and the drop warning is logged.